The diagnostics openVideo command reports "accepted" for a new source even while an export is running or the session is still cancelling earlier work. That opening never actually happens, so the caller gets a false answer. The command should refuse with a state conflict whenever the session cannot really open a new video.

Today openVideo refuses only when the session is busy(), operationLocked(), or holding an unsavedProcessedResult(). The comment above that check says the session ignores an open request while running work locks it. Export is now a real controller wired into the diagnostics layer, and a running export is also running work. A session that is cancelling but no longer reports busy is a second such case. In both cases openVideo would call openSource and return accepted for an open that does not take place.

I add session.cancelling() and controllers_.exporter->busy() to the existing condition. That means including the ExportController header. The new service-level busy gate probably already turns away gated methods during an export, but I don't want openVideo to depend on that gate. Cancelling is a separate matter in any case. I still need to check that openVideo really is registered as gated.

Tests should pin down two things. openVideo returns kStateConflict during an export and during a session cancel. It is still accepted once both are idle.